When a setting in the registry is stored with the wrong type, for example a numeric model value written as text by an install script or a hand edit, reading it fails and the startup stops with a registry error. Such values should be treated as missing and rewritten with their defaults. The program should start normally and name each replaced value once, in a single Italian warning box.

Today the constructor calls UpdateTarvoloPath and WriteMissingSettings on the registry. A value of the wrong type makes the read throw, so the form is never built. The existing constructor-error test even relies on this, using a model value stored as text to trigger the failure. I want every read in those two steps to treat a mistyped value as absent so the default gets written over it. To do that, I pass one collector through both calls. After step 6 I show a single box listing each value with its type and its default. I show it then, not as each value is found, so the user gets one box once everything is back in place. The box caption comes from ProgramState.AppName, because the application title is set only at creation.

The ServerPos handler reads FiscalPrinterCom the same way, so it needs the same tolerant read and its own box. The error test needs another way to fail, such as a file blocking the store's folder. Tests should pin down:
- the exact box text and the order of its entries;
- the stored defaults, with the model rule seeing the model value as 0;
- a second start showing no box.